The C++ sources have drifted out of one consistent layout. Include lists are in no clear order, with the remessa, dados and comum headers mixed together and the money header tacked on at the end. Some statements run past the column width the rest of the code keeps to. Trailing comments on member declarations are padded by hand, and brace initialisers wrap at arbitrary points. This makes reviews noisy and merges harder. I want the remittance generation file and its neighbours brought to the project's standard formatting, with no change in behaviour.

The remittance generation file compiles and works, but its layout is inconsistent. After its own header, the includes come in this order: three remessa headers, then dados/Base.h, then a run of comum headers with dados/TabelasCodigo.h in the middle of them, and comum/Dinheiro.h near the end. The same disorder appears in the return statement file, the remittance repository and the remittance test. Several lines are longer than the rest of the file allows. Examples are the recusa call in nossoNumero15 that reports a 19-position nosso número, the item string in bancoSacados, and the progress call in solicitacoes. The comments on m_lote, m_sequencia and m_ordem are padded with extra spaces to line them up by hand.

The cause is simple: people have formatted the code by hand, each in their own way. I don't want to hand-tune one file. I want to apply the project's formatter to every affected file, so the result can be reproduced and later edits stay stable. That is why the neighbouring files change in the same step. This one file gets the same treatment they do.

The main risk is the include reordering. Once the headers inside each block are sorted alphabetically, comum/Dinheiro.h comes before comum/Erro.h, and the dados headers move after all the comum ones. If a header only compiles because something else happened to be included before it, the new order will expose that. I need to build every touched translation unit and confirm each header brings in what it uses. I should not keep the old order just to hide such a dependency. The same applies to the test, where the Qt includes are also reordered so that QSqlDriver moves after QRegularExpression.

Everything else is whitespace and line breaking, so the tokens must stay identical. String literals must keep their exact text. That includes the recusa message, the "Data Inicial inválida!" messages in ValidaIntervalo, and the column list in the repository. There, one literal is split across lines, and its adjacent pieces must still concatenate to the same SQL text. The FalasIntervalo initialiser in ValidaIntervalo gets laid out in field/message pairs. It must keep the same six elements in the same order, including the conditional for the third message. The comparaDatas ternary must stay exactly as it is.

I will not touch logic while doing this. Any unrelated fix would get lost in a large whitespace-only change. Lambdas passed as arguments, such as those in the repository's sacado helpers, may come out looking odd after formatting. I will accept what the formatter produces rather than fight it with manual tweaks that the next run would undo.

For verification, the full project has to build and the existing tests have to pass unchanged. The remittance test is the important one. It compares generated lines column by column against hand-written values, so any accidental change to a string or a field order would show up there. I will also compare the before and after versions with a whitespace-ignoring diff. The only remaining differences should be include lines moving within their blocks. If anything else appears, something beyond formatting slipped in, and I need to look at it before going further.